In the preview's views that show several pages at once, such as facing pages, hyperlinks in the document work only on the current page. On every other page shown, the pointer does not turn into a hand over a link, and clicking a link does not follow it. The click goes to the page's ordinary mouse-down handler instead. Links should behave the same on any page in view as they do in the single-page view: show the pointing hand over them, and follow them on a plain left click without also reporting a page click.

Today `TKpPageImage::LinkAt` finds links only for `owner_->CurrentPage()`, and it takes control coordinates offset by `Gutter()`. `PageMouseDown` and `PageMouseMove` use it to follow a link and to toggle the pointing hand. That suits the single-page view. In the multi-page views, the preview's own `mousePressEvent` and `mouseMoveEvent` send events to `PreviewMouseDown`/`PreviewMouseMove` and `multiViewMouse`, and nothing there asks about links. So other pages get no hand cursor, and a click becomes a page click.

I'll split `LinkAt` so that the core is a lookup for any page number at a point measured from that sheet's corner, at a given scale. `LinkAt` becomes a thin wrapper over it for the current page. The preview then adds the scroll position to the viewport point, asks `PageLayout().PageAt` which page is under it, subtracts that page's `PageRect` corner, and queries with the image's scale. I'd rather not build a separate link hit-test in the preview. Reusing the one conversion from pixels to document units (2540 per inch over screen pixels per inch) keeps both views consistent. For the same reason I'll factor out the cursor logic into a begin/end pair around the move handlers, and the follow logic (copy the URL before calling `OnLinkClick`, since a handler may clear the document, then emit `linkActivated`). Both paths then share them.

Ordering matters for edge cases. The hand has to be set after the mouse-move handlers run, so it wins over any cursor they set. Leaving a link resets to the arrow before they run, so they can set their own again. Only a plain left click with no modifiers (`ssLeft`) follows a link. When it does, it returns early so that `OnPageMouseDown` doesn't fire. Points in the gaps between pages give `PageAt` < 1 and find no link. Page numbers outside 1..NumPages also give nothing.

The test should use four pages in facing view at 100 %, with a half-inch link one inch into page 3, scrolled so page 3 is visible but not current. Moving inside the link, including just inside its lower-left corner (97,143), must show the hand, and moving just beside it (150,120) must not. A press inside must deliver the URL once with zero page downs. A press beside it must give one down and no new link. Afterwards the test restores the arrow.